Two conditional checks in the community test suite, a body-less `if` guarding a wait assertion and one guarding a reload-count expectation, can draw ambiguous-`else` warnings. Under warnings-as-errors they could break the test build. The tests should compile cleanly with unchanged behaviour.

In ReviewListReplyTable, `if (!c.serverDown)` guards an `ASSERT_TRUE(backend.WaitForRequests(1, 10s))` with no braces. In PostsSendTheirBodiesAndReloadAsTheyShould, `if (c.reloadPath)` guards a bare `EXPECT_EQ` on the reload GET count. The assertion macros probably expand to their own if/else construct. When one sits as the unbraced body of an outer `if`, the compiler can warn that the `else` is ambiguous. With the warning promoted to an error, that stops the tests from building.

The least invasive fix is to wrap each guarded assertion in braces. I prefer that to silencing the warning with a pragma or a compiler flag, which would hide real dangling-else mistakes elsewhere. Braces change nothing at runtime. The `ASSERT_TRUE` still aborts the test on failure. The `EXPECT_EQ` still runs only when a reload path is set. Other unbraced `if` statements around assertion macros in this file or nearby tests still need a look for the same pattern. The check here is that the suite builds warning-free and both tests behave as before.